Setting read-only, archive, hidden or system on files fails without a word today. The attribute setters drop every error: a denied write, a file system that cannot store the bit, or an I/O failure. The set-attribute command then reports success even when nothing changed. I want each setter to keep its outcome so callers can see why an attribute was not set, and the command can log and count those files. A file that disappeared in the meantime should still be skipped silently, because the run simply moves on to the next file.

Today every setter on classFile clears m_lastError to Err::None and calls a free helper in the anonymous namespace. The helper returns early on an empty name or a failed readAttributes. It skips the write when the bit is already as wanted, and it casts away the result of writeAttributes. No caller can tell a refused write from a successful one. The lower layer is also starting to report cases it used to hide. writeAttributes now returns EOPNOTSUPP when hidden, system or archive would change on a file system with nowhere to keep them, and it reports card bit failures. Without a change here, all of that is lost at this layer.

My plan is to make writeFlag a member so it can store its outcome in a new m_writeStatus. It resets that status first. It reads the attributes, computes the changed word, and writes only if the read succeeded and the word actually differs. As before, the Directory bit is masked out of what gets written. If either step fails with anything except Err::NotFound, the status is kept. m_lastError then mirrors m_writeStatus.err, so callers that only look at the error code still work. I prefer keeping the whole FsStatus over only setting m_lastError, because the command needs the errno to write a readable cause. I also drop the old separate early return for a bit that is already set, since the changed != attrs test already covers it.

Edge cases I am handling. An empty file name leaves the status ok and the error at None. If the read fails, no write is attempted and the read's status is reported, unless it is NotFound. A vanished file between the read and the write also gives NotFound and stays silent.

Other code has to change too. The header needs the member function, the status field and a public accessor for it. The set-attribute command should check the status after each setter, collect "caption: cause" entries for every attribute it could not set, and hand them to the loop's refused count instead of ignoring them. Tests should pin several things: a setter on a file system without user attributes leaves an EOPNOTSUPP status; a missing file leaves an ok status; a failing setter followed by a successful one resets the status; and asking for an unchanged bit causes no write at all.